The program only ever shows English, even on German or French desktops. Its own texts, such as profile names, error messages and the window title, and Qt's standard texts, such as dialog buttons and context menus, should follow the system language wherever a catalogue exists. Other languages should fall back cleanly to English.

Today StartUp sets up the style sheet, palette, font and signal handling, but nothing loads a translator. main builds the "Error" box, the "Run it as root user" text and the window title from literal strings, and the profile names come from a fixed Latin-1 table in mainpage. I want one StartUp entry point that takes the application and a QLocale, so main can pass QLocale::system() and a test can pass fixed locales. It first loads Qt's qtbase catalogue from QLibraryInfo's TranslationsPath when the system has one. Then it loads our catalogue from the compiled-in :/translations resource. Both use QTranslator::load with a locale, so fr_CA and de_AT fall through to fr and de. If the program has no catalogue for the language, I delete that translator and return false. Qt's own catalogue stays installed even then. Both translators are parented to the app so they live with it.

This has to run before the refusesToStart check so the error box is translated. The literals in main move to QCoreApplication::translate under the "main" context, and profile names are translated under "Profile". The test should check three things. The de and fr .ts files contain translations and nothing marked unfinished. Japanese returns false and "Fast" stays English. French (Canada) gives "Rapide", and German (Austria) gives "Schnell". Because this changes process-wide state, that test runs last.